In the worked-hours form, the year box and the order number box in the search bar show plain numbers, such as "5" instead of "05" and "12" instead of "00012". The year box in the fast-deletion panel does the same. Operators expect these fields to be zero-padded to their fixed width, the way the other order screens show them. A number that has been typed in should also be padded once the user leaves the box.

At the moment FrmOreLav::buildBar creates FSAnno (width 2), FSOrd (width 5) and FSProg with entryBox and nothing more. Whatever text goes in stays as it is, so a year or order number shows without leading zeros. The same holds for FAnno1 in buildFastDeletion. Other screens are getting the same treatment: FrmOrdini, FrmStatus and FrmMovimenti. The shared framework helper setDisplayFormat in fieldwidgets.h covers this. It records the digit count from a zeros pattern on the box. The bound-field adapter then pads values loaded from data, and on editingFinished the box re-pads what was typed. zeroPadded leaves empty, non-digit, signed or already-long text untouched, so odd input is never mangled. That is why I don't put a QLineEdit input mask or a QValidator on each box: a mask changes how typing works and how blanks are detected, while the helper only changes what is shown.

For this form I include framework/fieldwidgets.h and call setDisplayFormat with "00" on FSAnno and FAnno1, and with "00000" on FSOrd, matching their entry widths. FOrd1 in the deletion panel keeps its current behaviour. I also need to check that any code in this form that reads these boxes still gets the right results now that the text carries leading zeros. A test should confirm that FSAnno shows "05" after "5" is entered and focus leaves, and that FSOrd pads to five digits.